Exporting all writing as Markdown blocks the window until every file is written, and on a long journal that can take a while with no feedback. The export should run in the background while the window stays responsive and shows how far it has got.

Today `TamselApp::exportAllWriting` calls `MarkdownExporter::exportAll` directly on the UI thread and shows a `QMessageBox` if it throws. Nothing reports progress, so the window freezes for the whole export. I plan to move the writing onto a worker thread behind an `ExportJob` that shows a window-modal progress dialog, raises an alert on failure, and signals success so that the command can reveal the folder. For that job to drive the progress bar, the exporter itself needs to report progress. I'll add an optional callback to `exportAll` that receives the number of files done and the total.

In this test, the three days produce four files because one day has an alternate version. The callback should fire once per file, in order, from {1,4} to {4,4}, and the last call should say every file is done. The test records every call and compares the whole list, so any skipped or extra call shows up. Existing callers, such as the benchmark, keep using the call with no callback. The benchmark itself still needs a fresh folder per run, so each run measures a first export.